Loading and saving the stored permissions currently requires the whole program state, even though only the settings are touched. Callers and tests have to build a full program state just to read or write permissions. The permissions load and save should work on the settings alone.

Today LoadPermissions and SavePermissions take a ProgramState and, as their first step, take a reference to s.settings. Nothing else from the state is used. The registry files, RegRoot, the switch arrays and OptionsPassword all live in Settings. So the header needs a forward declaration of ProgramState only for these two signatures. I'll change both to take a Settings& directly and drop that forward declaration. The header already includes the settings model. The bodies stay as they are apart from losing the local alias. SavePermissions still calls UseOwnSettings on the same settings, so RegRoot still moves to CurrentUser.

The store overload that takes RegistryLocations keeps its signature. Every caller has to pass s.settings or restarted.settings instead of the state. That covers the permission store tests, the options fixtures and probably the application code that calls these at startup and from the options dialog, which still needs a look. The tests should keep pinning down the same things. Load reports Missing, Loaded and Broken as before. A broken value changes nothing. Saving writes to the user file and leaves the machine file's bytes unchanged.